The history panel guards its list rebuild and its step walk with temporary "busy" flags, and the guard always clears the flag to false on leaving. If a guard ever runs while the flag is already set, for example through a re-entrant call, the flag drops too early and stray clicks or image-change rebuilds get through. Each flag should return to its earlier value, and the hand-written guard helper should go in favour of a standard one.

Right now the file has its own FlagScope class in the anonymous namespace. It sets the referenced bool to true on construction and to false in its destructor, whatever the value was before. UpdateHistoryList uses it around m_ctx.SkipHistoryClick while it trims and refills lbHistory. lbHistoryClick uses it around m_imageChangeOff while moveToHistoryEntry walks the undo stack and the image view updates. Because the destructor clears rather than restores, an inner scope that runs while an outer one is still active unsets the flag for the rest of the outer scope. That is probably possible if repopulating the list or walking the steps calls back into these paths. Qt's QScopedValueRollback already saves the old value and writes it back on scope exit, including during stack unwinding, so I use it with true as the new value and delete FlagScope.

I rely on C++17 class template argument deduction to write it without the template argument. That matches how the project probably builds, but I still need to confirm it. The added include is the only other edit in this file. Any other place that copies this pattern still needs a look. A test should set each flag to true first, run the guarded path, and check that the flag is still true afterwards. It should also check the usual case: the flag is true inside the guarded work and false once it finishes.